Today the gate can only be run block by block. Its process() does the whole pass over a buffer, including the on/off ramp, before any later stage sees the audio. We want to run the gate sample by sample inside a shared per-sample loop with the stages after it, for the common case where the gate is simply on. That avoids an extra pass over the buffer. The gate's sound must stay exactly the same, and the block path must keep working as it does now.

Right now Gate::process loops over the block. For each sample it ramps blend toward its target, then runs the linked peak detector: it takes the max of |left| and |right|, jumps up and reloads hold, counts hold down, and otherwise falls with envReleaseCoef. Next comes the hysteresis on openAbove and closeBelow, the attack/release smoothing of smoothedDb toward 0 or -rangeDb with the kSnapDb snap, and finally the blended application of linearGain() when smoothedDb is nonzero. All of that per-sample work sits inline in the loop body, so nothing outside the block loop can use it.

I'll lift the per-sample body into a private step(left, right, blend) that works on references. process() then just calls step(left[i], right[i], blend) after the ramp and still tracks lowestDb from smoothedDb, so the block path does the same arithmetic in the same order. In the header I'll add a public inline sample(left, right) that calls step with blend 1.0 and returns smoothedDb. That covers the fully-on case a caller would fuse with later stages. I won't write a second copy of the detector for the fused path, because two copies would drift apart. A single step keeps both paths bit-identical. Putting the ramp inside step is also wrong: the ramp belongs to the block's on/off handling, and the fused path assumes the gate is already fully on.

One edge case: with blend at 1, left += 1*(left*g - left) equals left*g up to rounding, and process at blend 1 computes exactly that same expression, so the two paths should agree exactly. A test should feed the same signal through process (on, blend 1) and through sample() on a fresh gate. It should check that the outputs, the per-sample gain in dB, and isOpen() all match exactly, across opening, hold, release and the snap to the target.